The crash/fault-injection tester judges a table's health with its own hand-rolled check: it opens the table, runs the store's integrity pragma under the table's collation, and compares record counts. That can disagree with what `tamblor check` reports to users. The tester should judge a table exactly as `tamblor check` does, and report that command's output when the table is not sound.

Today CheckTable opens an engine::Table and a PageStore itself, builds a Collator from the schema locale, and registers the money key. It then runs PRAGMA integrity_check and compares SELECT count(*) with CountRecords(), turning any std::exception into the returned message. This duplicates part of what the check command probably does, and only part of it. Any test `tamblor check` gains later, such as index or schema checks, would go unexercised here. The tester could also call a table sound when the user-facing tool says otherwise, or the reverse. Keeping two definitions of "intact" in step is the real problem, so I would rather not extend the copy.

Instead I call tools::RunTool({"check", path}, out, err) with string streams and treat exit code 0 as clean, returning "" in that case. Otherwise I return stdout followed by stderr, so the fault report carries the tool's own words. The check tool probably catches its own exceptions, but that needs a look: if RunTool can throw, the old try/catch no longer protects the caller. Collation.h is then unused here and goes. I need to confirm the tools header is included and that RunTool runs in-process without starting threads or leaving the table open, since children are forked afterwards. A test should corrupt a table and expect a non-empty result matching the check output, and expect an empty string for a clean table.